When the build targets a compiler or platform without AVX2 or AVX-512, the vector reader and writer entry points still exist as fallback stubs. Those stubs either forward quietly to the scalar routines or read nothing. That hides which instruction sets are actually available. Callers should only see vector entry points that really exist, and should pick a path based on what was compiled in and what the CPU supports.

Right now each vector source file has an #else branch for builds without the target. In that branch, write_records_avx2 and write_answers_avx2, and their avx512 twins, just call write_records and write_answers. The read_windows_avx2, read_windows_avx2_prefetching and read_windows_avx512 stubs set taken to empty and return 0. So dispatch code can pick a "vector" path that is really the scalar one, or a reader that never consumes anything. That works only because every caller is careful, and it makes the ISA a silent no-op. I'd rather drop the stubs and have each file include a shared isa.hpp that says what was compiled in. Then callers refer to these symbols only under that guard.

That moves the choice into setup. In AllSetup, windows now defaults to nullptr, meaning one integer at a time, instead of kBaselineWindows. The setup also grows a count_lines hook that defaults to count_lines_plain. Every dispatch site that names an avx2 or avx512 function probably still needs a check that it is guarded, or the non-vector build will fail to link. Tests should pin down three things. A build with no vector support must compile and produce the same output as before. A null windows must fall back to integer-at-a-time reading. And the output must not depend on which path was chosen.